The front end's Windows entry point reaches into the application: it includes the app's main form and message-box headers, builds that form itself, and reports fatal errors through the app's error helper. The Qt entry point does the same. The front end cannot be built or reused without this one application. I want the front end to own only the run machinery (window system, loop, last-chance error display). The program should supply its own window and error reporting, the same way on Windows and Qt.

Today wWinMain creates a Win32FrontEnd, makes a quelvo::app::TForm_QLVO_GUI, shows it, and runs RunMessageLoop. It catches std::exception and passes it to quelvo::app::func_ShowError through FromExceptionText. The TimerResolution guard is a namespace-scope const, so it takes effect at static initialisation, before any entry point runs. I am turning the file into a RunProgram(argc, argv, const TProgram&) in quelvo::frontend. The program's Start gets the front end and returns a std::shared_ptr<void>. That is enough to keep whatever it built alive through the loop without the front end knowing the form's type, which is lighter than a virtual base class the app would have to derive from. ShowError may be empty, so I check it before calling. The exception text goes through platform::FromUtf8 instead of the app's converter. The timer guard becomes a local, so it lasts only while the program runs.

Ordering matters. The handle from Start lives inside the try, so it is released before the error is shown and before frontEnd is destroyed, much as the window was before. The entry point itself now has to live in the app. It probably needs to hand argc/argv to RunProgram, though Win32 ignores them. The Qt run function needs the same treatment in its TApplication::notify. Tests should pin down three things: a Start that throws yields 1 and calls ShowError with the converted text, an empty ShowError still yields 1, and the started object survives until the loop ends.